The comments in the station's test harness and the headers around it no longer read as prose. UI captions such as "Connect Unit n", "Start Test" and "Run Standard Sequence" appear as "connectDevice unitAt n" or "start Test". Sentences begin in lowercase ("unitAt senders.", "red lamp, …", "run it on a display…"). Someone reading the harness cannot match a comment to the menu item or button that a test presses. The comments should quote the visible captions exactly and start sentences with a capital letter, so they describe the station as an operator sees it.

The harness helpers quote things that are wrong. The comment on unitConnectToggle calls its target the "connectDevice" toggle. The one on connectSimulatedUnit says "connectDevice unitAt n Simulator". startNextRunWithLot says the modal is answered with "start Test". runTestList mentions "the run button". The code calls the real captions by exact text, for example station.choose("Disconnect Unit 2"). So the menu and buttons read "Connect Unit n", "Start Test" and "Run", and the comments disagree with the strings the tests use. The pattern suggests a blanket identifier rename also rewrote ordinary English words inside comments: "Unit" became "unitAt", "Connect" became "connectDevice", and capitalised words like "Run", "Start", "Red" and "Ticks" lost their capital.

I am restoring the words by hand, not running a reverse search-and-replace. A mechanical swap of "connectDevice" or "unitAt" would also hit real identifiers. It would not know whether "start" means the Start button or the station's start-up. Where a comment names a UI element, such as "before Start" or "the Run button", I capitalise it to match the caption. Real method names keep their identifier form, including connectSimulator in the unit-link interface comment. Each edit stays inside a comment, so no behaviour changes.

The same damage runs through the sibling test fixtures, the screenshot tool, the window interface, the unit-link status header and the unit-link class, and I fix those together so the wording is consistent. No test needs to change. The only check is that everything still builds and the existing UI tests still pass. A final grep for "unitAt" and "connectDevice" in comments should find none left.